The clothes store still reads its arrow, paint, undress and exit buttons by polling each one after it updates. Other windows now get button presses through the form's click binding. The store should do the same and behave exactly as it does today: arrows turn their row, paint and exit wait for their slides, and undress only works when allowed.

Today, HandleButtons updates each button and then asks qelgame::IsClicked on it. The left and right arrows step their scroller by 0.75 right away, if the row has one. The exit press is read once and used twice: it saves what is worn when the kPanel3 curve is at its end, and it starts the kExit curve back. Paint starts painting for any clicked slot once kButton3 is at its end. HandleUndress works out whether undress is allowed from the tried-on item, its bare id and whether the scroller was touched, then greys the button and calls TakeOff on a press. To move to BindClick without changing timing, the arrows and undress can act directly in their handlers. Exit and paint only record the click in a small per-frame struct that HandleButtons clears before it updates the buttons, so the curve checks still run in their current order.

I am pulling the undress condition into UndressAllowed so the handler and the greying share it. The greying is computed before the update, so it reflects the state before the click. The old code also required button->IsEnabled(). Whether handlers fire on greyed buttons still needs a look. Paint now keeps one slot, and if two were clicked in a frame the last one wins. Tests should check that each arrow click steps once, that exit and paint do nothing until their curves are at their end, and that undress ignores clicks when it is not allowed.